A page can be created and configured, and it can load individual resources, but it has no way to be navigated to a URL. Callers need to send a page to an address and get back the final URL, the frame, and the chain of main-document redirects. The navigation must respect a timeout, a redirect limit and a chosen readiness mode, so that automation can rely on the page being ready when the call returns.

Today the page header offers creation, configure, cleanup and `load_resource_in_session`, and nothing drives the main frame. I am declaring a `navigate` member that takes the URL, a timeout as nanoseconds, a maximum redirect count and a `model::policy::ReadinessMode`, and returns a `browser::NavigationOutcome`. That means pulling in the readiness header. Its body goes in a separate navigation source file. It first takes the proxy mutex, and when the validating proxy is present it installs the standard guard for the target URL. Then it subscribes to navigation events before issuing the command, so no early event is missed. Readiness ends on whichever comes first: the page event for the mode (load or DOMContentLoaded), or an in-page probe of readyState that ignores about:blank. Waiting only for the event would hang on pages whose subresources never finish.

I am also declaring a private `interception_error` helper that reports a failure recorded by request interception for a frame. For now it returns nothing, since nothing intercepts without the network guard. Tests should cover three things. A 301, 302, 307 chain under a limit of 3 yields the exact redirect triples, the final URL and a non-empty frame id. Limits of 0 and 2 fail with the redirect_limit code and message. A page with a never-finishing image still finishes readiness by its deadline.